When a programmer is unplugged while both its ports are open, nothing tells the application once that its readers disappeared. Card polling simply stops returning card state, and the user gets no clear "device gone" signal. We want each vanished reader reported once per disappearance, reported again after the device returns and vanishes again, and never reported for slots that were merely closed.

Right now CardPresence::poll walks the two port slots and returns per-reader card changes, with the second reader inverted. Once the device is unplugged, poll reports changes and present(1) turns false, but nothing distinguishes "card removed" from "the whole programmer vanished". The port layer can already say this, since each slot exposes presence() as PortStatus::Ok or PortStatus::Gone. I plan to add newlyGone(ports). It checks slots a and b, returns reader numbers 1 and 2 whose status has just become Gone, and keeps an m_gone flag per slot so the same loss is not reported twice. Setting the flag to the current state on every call, instead of only setting it, lets a replug clear it so a second unplug is reported again. That is edge-triggered, not level-triggered, which suits a UI message.

A closed slot probably does not report Gone, so closing both ports and replugging should yield nothing. The test has to pin down that sequence. In the port contract I also want to assert that presence() goes from Ok to Gone across vanish(), so that every backend honours what this relies on.